The SNTP page tests reach into the page's widgets directly. They count a combo box's items through QComboBox and empty the server field by calling clear() on the QLineEdit. They do not act the way an operator would, so they can pass even when typing into the field behaves differently. The other page tests are moving to working through the page as a user does. The SNTP tests should do the same. The opening test should also look at the page at a stated moment, before the zone list has arrived, and not by chance of timing.

Right now opensWithDeviceValuesAndZoneList opens the page with fx.open<TFM_SNTP>() and at once checks that Bt_Apply is disabled and that focus is on Bt_Cancel, on the grounds that Apply waits for the zone list. Whether that check sees the page before the list has come depends on what the default open waits for. I want to say it outright: open with 0, which I take to mean "do not wait for the page's reads", and note why with a short comment. I should confirm in the fixture that this is what the argument means. After that, the QTRY on "Get OK." still waits for the outcome, so the later checks run on a loaded page.

The zone list is read by finding the QComboBox and calling count() and itemText(). The shared items() helper is now used by the performance tests in place of their own itemsOf, so I use it here too. The checks become size 75, first "(GMT-12:00) International Date Line West" and last "(GMT+13:00) Nuku'alofa", the same facts as before. In applyWritesServerZoneAndDaylight the server field is emptied through QLineEdit::clear(), which skips any input handling. The type() helper is meant to enter text as the operator would. I have to check that it clears the field when given an empty string, since that step is what pins "an empty field is written as no server".

With both of these gone, the QComboBox and QLineEdit includes are no longer needed, and I drop them. The test should still show that the applied SET carries no server and that the field then shows empty again. That assertion follows the mark and stays as it is.